When the tool is started on a file whose name is not valid UTF-8, such as a name holding a lone Latin-1 é byte, the name is decoded to one with a replacement character. The tool then reads and writes a different file from the one the user gave, and a second file appears beside it. Such a name should be refused at start-up with a read-failure message that shows each bad byte as \xHH, and the tool should start with no file. Tests should also check that the command-line words become the document, and that a same-named help file wins over every kind of given file.

Today start-up joins the words after the program's name and uses them as the document's path. `commandLineArgument` already trims, drops quotes and joins with blanks, and its tests cover that. Nothing checks the bytes before they become a QString, though. A word like "caf\xe9.hlp" is probably decoded with U+FFFD in place of the bad byte. The file read is then not the one on disk, and the outputs go to a new file called caf\uFFFD.hlp. The only fix is to notice that the bytes do not survive the trip to a file name and back, and to refuse the name.

I want a plain function, `unusableCommandLine(argc, argv)`, that returns an empty string when every word is usable. Otherwise it returns the words as they should be shown, with each offending byte written as \xHH. I prefer this to checking the decoded string for U+FFFD, because a name can hold a real replacement character: "\xef\xbf\xbd.hlp" is valid UTF-8 and must pass. Cases that would fool a naive decoder need pinning too: an overlong "/" ("\xc0\xaf"), an encoded surrogate ("\xed\xa0\x80") and a sequence cut short at the end ("a\xe2\x82"). Each should show every one of its bytes escaped. Valid words next to a bad one stay as they are, so "-platform \xc3\xa9t\xe9" shows as "-platform ét\xE9". A lone program name, or valid words including "-platform", should give nothing.

The window's `startUp(argc, argv)` then uses the function. On an unusable line it reports one read failure through the platform. The failure names the folder plus the escaped word and gives the reason "its name is not valid in the system's encoding (UTF-8)". Afterwards Fichier, NomBase and the title stay empty, and the caption is just "P1". The test has to create the badly named file with ::open using O_EXCL, and remove it with ::unlink, because Qt cannot remove a name it cannot express.

Separately, nothing in-process checks that argv really becomes the document. The process-level test of Qt-like option names says so only in a comment. So I'll add a table-driven test that drives `startUp` with several argv sets. With no words, the fields stay empty and the caption is "P1". Two words, "my" and "prog.hlp", are joined into the "my prog.hlp" path. A word like "-style=x.kvp" is read as a listing whose first comment becomes key A's caption. A missing "café.lst" still gives the path, the capitalised title "Café" and the caption, reads nothing, and reports no failure. Between cases I reset `commun` and rebuild the window.

The test where a help file beside the given file wins covers only a .kvp listing. That rule should hold for every kind, so I'll loop over prime.kvp, prime.rpn, a numbered prime.lst and a raw prime.dsx. Each has PRIME.HLP beside it, and the checks are the same. Between runs I reset `commun` and call `document.resetRows()`, so the merged upper row from one run cannot make the next one pass.

Other files need work too. The process-level tests gain a named-pipe case and a run of the real binary on a non-UTF-8 name, which checks that the refusal message comes before the main window and that no file is made. The read-failure tests move into their own fixture. The pipe helper should open the pipe read-write, so that it releases an open stuck at either end.